Left idle on the title screen, the game should play its demo, as players expect. The headless simulator needs to agree with that too. By default it should keep the demo off, so a key script or run that waits on the title ends the same way it always has. When someone wants to test the demo, they should be able to turn it on with `--demo`. `--demo` means nothing when replaying with `--verify`, so that combination should be refused like the other options that don't fit there. The game itself should play the demo by default and offer a way to turn it off.

The simulator's `main` parses `--trace`, `--verify`, `--screenshot` and `--record`, and takes any other argument as the script file. With `--verify` it insists on a run file and rejects `--trace`, `--screenshot` and `--record` by returning `Usage()`. Otherwise it loads the run, optionally starts recording, and hands the run to `PlayRun`. Nothing here decides whether the idle title may go into its demo. Once the demo hangs on a switch, that switch needs a deliberate value in both programs.

I'll add a `--demo` flag that sets a boolean. I'll call `UseDemos(demo)` after the verify branch has returned and after `StartRecording`, but before `PlayRun`, so the setting holds for the whole played run. The default has to be off in the simulator. If the demo were on by default, any existing script that leaves the title alone long enough would probably drift into the demo, and its end state would change. The game's entry point makes the opposite choice: demos on unless `--no-demo` is given. I'll update the usage text and the header comment so they list `--demo`.

In the verify path I'll treat `demo` like the other non-replay options and refuse it through `Usage()`. I'm leaving `UseDemos` out of that branch on purpose, because verify returns before the call is reached. What the demo switch holds during a verify replay still needs a look. I also need to check whether a run recorded with `--demo` carries that fact in its header. If it doesn't, replaying that run under `--verify` may not match the recording. The placement of the call relative to start-up matters too: whatever `PlayRun` does first must see the setting already made. That is probably the case, but I should confirm it against `run_player`.

Tests should pin down four things. First, a script that idles on the title gives the same final state without `--demo` as it did before. Second, the same script with `--demo` shows the title moving into its demo. Third, `--verify RUN --demo` exits with the usage code 2. Fourth, in the game, `--no-demo` keeps the title still.